When a discovery socket fails because its local port is below the lowest port this process may bind, the diagnosis tells users to grant CAP_NET_BIND_SERVICE with setcap or to retry for another random port. Retrying is pointless advice if the search can only offer such ports. The message should name the real cause: the search's port range contains no port the process may bind.

In DRMDiagnosis_CreateFailure, the branch where localPort is below DRMSockets_UnprivilegedPortStart() and MayBindPrivilegedPorts() is false suggests setcap or "try again for another random port". That advice assumes the pick is random across a range that also holds bindable ports. I am making the port search prefer ports at or above the unprivileged start whenever its range has any. Once that is in place, the only way this branch is reached is a range lying entirely below that start, so a retry would land in the same place. The message should say exactly that.

I keep the two format arguments, localPort and the unprivileged start, so the call shape stays the same. The choice logic in the other file still needs checking so this branch really means "no usable port in range". A test should use a range wholly below the start, with no privilege, and check the new text. It should also check that a range straddling the start never yields this failure.